Several source files no longer match what the project's code formatter produces, and the published-property table in `TToolBar::ClassProperties` is one of them. The chained `TPublished<TToolBar>` builder is wrapped and indented by hand, differently from how the formatter lays it out. That makes every later edit near it pick up unrelated whitespace noise. The file should come out of the formatter unchanged. The registered properties, their names, accessors and order must stay exactly as they are, because the property tables are what published properties are looked up through.

Today the table is built by one long builder chain. It starts with `TPublished<TToolBar>(&TWinControl::ClassProperties())`, sits on its own line after `static const auto table =`, and each `.Object`, `.Integer` and `.Boolean` call is indented a fixed step below it. Nothing is wrong with what it registers: Images, DisabledImages, HotImages, ButtonWidth, ButtonHeight, ShowCaptions, List, Flat, Transparent, Wrapable and Indent. Only the layout differs from what the formatter wants, which is the builder on the same line as the assignment and the chained calls aligned under it.

I will let the formatter decide rather than pick a style by hand. Its choice depends on each statement's length. In the same pass the TLabel table goes the opposite way, breaking after the `=`, and the TCustomTabControl table takes the same-line form but wraps its `Enumeration` arguments. Imposing one hand-written convention would only be undone by the next formatter run. So I keep this file to whitespace: no reordering, no renamed properties, no merged calls. The same pass also touches the TListBox and TComboBox constructor initializers and the initializer list in the controls gallery test. The TComboBox dropdown-height change and the added `ProcessMessages` call in the gallery test are real behaviour changes. They should be reviewed on their own terms, not lumped in with the reformat.

Since this file changes no tokens, no new test is needed here. The existing build and tests should pass as before. The one thing worth confirming is that the toolbar's published property list, names and order, is identical before and after. Running the formatter again over the file should then produce no further changes.